The sources have drifted into inconsistent formatting. Some lines run far past a sensible width, especially the chained route registrations and the event constructions. Short free functions are squeezed onto one line while others are not, and an if/else sometimes shares a line with its body. This makes the settings routes and port handling harder to read and review, and it makes diffs noisy. I want the code, and the tests that go with it, brought to one consistent layout across the project. Behaviour must stay exactly the same.

Today the settings route table in installSettingsRoutes is a long chain of .on(...) calls, and several links carry a whole lambda on one line that is wider than the rest of the code. The SettingsKeyReturn handler posts an Event with all its arguments on one line. The helper running(const App&) is a one-line free function, and the CloseRequest handler in installPortAccessRoutes puts "if (running(*a)) a->ui.hideWindow(w); else closePortAccessWindow(*a);" on two cramped lines. Nothing here is wrong in behaviour. The problem is only layout, and the same patterns turn up in the port code and in the tests: slotCount, slotAt, blank and programWindowExists are written on one line, and so are the test fixtures' click and access helpers.

The real cause is that no single formatting rule has been applied everywhere, so each file reflects whoever edited it last. I would rather apply one formatter configuration mechanically across the tree than hand-edit this file. The rules I settle on are these. There is a column limit narrow enough to force the route lambdas onto their own line after the event id. Short free functions are expanded to a full body, while short in-class member functions such as the test fixture's key() may stay on one line. An if with an else goes on separate lines. Access specifiers get a small negative offset, which is why "protected:" gains a two-space indent in the GUI test. Doing it by tool keeps the result reproducible, and a later reformat will not reintroduce churn.

The resulting shapes need a look. When a lambda moves to its own line, the chain indentation has to stay aligned: the first t.on(K::Menu, SettingsKeyCtrlO, ...) is indented four columns less than the following .on links. Lambdas that already fit, such as the SettingsKeyReturn body, keep their inline opening brace. Long string literals cannot be split without changing them. The German warning text in initialisePort stays intact, and the formatter simply breaks after "warn(" so the literal sits on its own line even though it still exceeds the limit. That is acceptable; I will not split the literal into adjacent pieces just to satisfy the width. Test data strings, such as the tooltip texts and the ls listing, are rewrapped at argument boundaries only, so their content stays the same.

The formatting has to go everywhere at once: the route installer, the port module with its helpers, the settings route tests and the port access GUI test. Other files will probably be touched by the same pass. A partial application would leave the inconsistency I am trying to remove. I also need to check that no semantics hide in the reflow. Every handler keeps its captures, its running(*a) or onPage guard and its call target. The Event constructions keep the same argument order.

For verification, the existing tests, such as ChoosingAPortShowsItsSettings, RefreshRediscoversAndShowsTheCurrentPort and BuiltHiddenShownByTheSettingsIcon, should pass unmodified in meaning, since only their layout moves. It would be worth adding a formatting check that runs the formatter in dry-run mode against the tree, so that future edits cannot drift again.